The gzip filter's holdRest grows its input buffer with its own inline doubling-and-cap logic. We want it to use the project's shared buffer-growth helper instead, so growth policy, the size limit and allocation failure are handled in one place while keeping the same behaviour.

Today holdRest starts from zero capacity. When heldSize reaches capacity it gives up if capacity already equals kWholeInputLimit. Otherwise it grows to kGzipBufSize on the first pass and doubles after that, clamps the new size to kWholeInputLimit, and calls FontRealloc. A failed allocation returns false. This is a hand-written copy of a pattern that the helper in util/growarray.h probably covers already. I'll call GrowRoom with the held pointer passed as a void* block, the capacity, a minimum of capacity + 1 elements of size 1, kGzipBufSize as the starting size and kWholeInputLimit as the ceiling, then cast the block back.

I still need to check GrowRoom's contract. It must fail, not clamp silently, when capacity + 1 would go past the limit. It must leave the old block and capacity untouched on failure so the caller's cleanup still frees x->held. And it must update capacity so the capacity - heldSize read length stays correct. A test should feed input just under, exactly at, and just over kWholeInputLimit, and also cover a failed allocation.